The application can only show history as it arrives. There is no way to look back through the saved history files for a given text, category or time range. Users want a history search dialog with text, category, emergency-only and date filters, a result count, and a way to jump to an entry's place in its file. The dialog needs built-in UI strings for every label and message.

BuiltinUiText holds a fixed table of default strings indexed from kFirstUiText. Two static_asserts guard it: the table size must equal kAllUiTextCount, and the last UiTextId, currently RxPacketsPerSecond at 9150, must equal kLastAddedUiText. Lookups outside kFirstUiText..kLastAddedUiText return an empty string. The new search dialog needs labels (menu entry, title, Text/Category/From/To), filter choices, a date-format placeholder, result and cancellation messages, a warning about too many hits, errors for a bad date, an invalid regex and an unreadable file, and a "file, line" location format. I append these as 9151 through 9168, keeping them in order, and move the assertion to the new final id, SearchUnreadable.

Elsewhere, UiTextId needs the matching enumerators in the same order. kLastAddedUiText and kAllUiTextCount need to grow by 18. Any translation files that key on these numbers probably need entries too. The placeholders %1 and %2 have to match how callers fill them. A test should check that each new id returns its exact default text. It should also check that kLastAddedUiText + 1 still returns empty, so the boundary check stays tight.